The COM-port test of dravix-test under Wine only plays a drive that climbs to 10.00 in a few even readings and then holds. A real drive often overshoots and rings before it settles, and its swings can be slower than the time the tool waits to decide the motor has stopped. No test shows that dravix-test then judges the place where the drive finally rests, to the count. The test also runs the tool once only. A CI server often reruns a job in the same folder over a report left by the last run, and that case is not covered either.

Right now the test starts dravix-test on the plan, then blocks in `drive.receive(16)` until `UC030002US030002` arrives. After that it sends a fixed list of readings: 0.00, 2.50, 5.00, 7.50, 10.00. Then it keeps sending `000003E8` until the process stops. Each reading is a step in a sequence and carries no time. So a drive whose position depends on how long ago it was commanded cannot be played. Before the command, the drive sends nothing at all.

To cover ringing I want each case to carry its own response: counts as a function of seconds since the command. Extending the fixed table is the other option, but it doesn't fit. Whether a swing is "slower than a dwell" is a question of time, not of how many samples were sent. So the loop becomes a small real-time drive. Each pass reads whatever the tool sent without waiting for more, through a new non-blocking `take()` on the drive end. It records the elapsed time when the command first appears and sends one reading. That reading is 0 until the command arrives, and `c.response(...)` after it. The pass then waits up to 10 ms for the process. The received bytes build up in `heard`, because the command can arrive split across reads.

Edge cases come next. A ringing response can swing past the target, and a response function might go below zero. Rounding with `lround` and passing through `qint32` to `quint32` keeps a negative count as its two's-complement hex, padded to eight upper-case digits. The loop is capped at 30 s, and an `ASSERT` that the process has stopped follows it, so a hung tool fails the test instead of stalling it. An `EXPECT` also checks that the posmove was heard at all. The plan's `timeout_s` goes from 5.0 to 8.0, probably so the ringing case has room to die away before the step times out. The two existing cases become a linear rise to 1000 counts over 0.2 s, then a hold. That keeps their verdicts and failure counts the same as before.

The new "ringing" case uses a second-order step response with damping 0.42 and the value 8, scaled to 1000 counts. Its tolerance is 0.005, tighter than one count of 0.01. That means it only passes if the tool judges the final rest exactly at 10.00, not a turning point that happened to outlast the dwell. I need a shared test helper for that step response, `test::secondOrderStep`, in a `secondorder.h` that this file includes. That header and its function still have to be written or checked elsewhere. I also need `<QElapsedTimer>`, `<algorithm>`, `<cmath>` and `<optional>` here.

For the rerun, I wrap the launch and the judging in a loop of two rounds in the same temporary folder with the same report path. Each round starts a fresh `QProcess`, clock and command flag, so the drive is at rest at 0.00 again before each posmove. The port pair itself stays open across both rounds. The failure messages for the stop, the posmove and the exit code carry the round number, so a failure there only on the second run is clear.

The test should pin these points for all three cases and both rounds: the process ends, the posmove was sent, the exit code matches, the first line of stdout starts with the expected verdict, and the JUnit file holds the expected `failures` count. Printing stdout when the verdict check fails will make a wrong settle point easy to read.